In the editor tests, the check that clicking the drive foot switch reports the Distortion parameter's new value back to the host is written out as a hand-rolled loop. The same loop also appears in the Win32 editor test. It should become one short, readable assertion with the same meaning in both places.

Right now the test clicks the foot switch and waits until plugin.Value(kDistortion) reads 0.0. It then loops over plugin.FlushEditorChanges(), ORing into a local flag whether any event is a clap::kEventParamValue for kDistortion with value 0.0, and expects that flag to be true. The Win32 editor test repeats the identical loop. The shared test helpers already hold IsOneGesture, and this "does some event set this value" question fits beside it.

I'll add a SetsValue(events, id, value) helper there, declared in the header with a one-line comment and built on std::any_of. Both tests then collapse to a single EXPECT_TRUE on it. I keep exact equality on value, the same as the loop, since both tests assert 0.0 exactly. IsOneGesture doesn't fit here because it demands the begin, the value, the end and nothing else, and this check deliberately only asks that the value appears somewhere among the events. The behaviour must stay the same: a flush with no matching event still fails, and any other events present don't matter.